Drawing arcs and runs of stitches goes through the device context one segment at a time, with a moveTo and a lineTo call per piece. That costs a call and a pass per segment. Connected points should be drawable in one pass, with exactly the same pixels, dash phase, joints and final pen position as before.

Today the DeviceContext interface only offers moveTo, lineTo and currentPosition for lines. The arc code walks its segments and calls lineTo for each one, so a long arc becomes thousands of virtual calls, and the Qt backend probably repeats its checks and coordinate mapping for every one of them. I want to add a virtual polyline that takes a span of Point. Its default body just does a moveTo to the first point and a lineTo to each of the rest, so every existing implementation stays correct without any change. An empty span draws nothing.

Overrides can then take the fast path. QtDeviceContext can map every point at once and hand the whole list to its rasterizer when the pen is a plain one-pixel pen. When it isn't, it falls back to lineTo. The arc drawing should gather its in-window segments into runs and end a run at any segment that has to be clipped. The recording test device also needs an override. A test should check that one polyline call matches the moves and lines across map modes, dashed, wide and null pens, and not-xor mode, with repeated points and points off the image. It should also compare the touched rect and the end position.